The open and save file dialogs list HTML files as "Dokumnet HTML", which is a misspelling of "Dokument HTML". The filter string is the text users see in the file type drop-down, so the typo shows every time a file is opened or saved. Both dialogs should read "Dokument HTML".

Two filter strings carry the typo: kOpenFilter, the list of file types for opening, and kSaveFilter, the same for saving. Each builds its entries as pipe-separated pairs of a caption and its patterns, and the HTML entry's caption is "Dokumnet HTML ". I fix only the caption text. The pattern part "*.html;*.htm", the trailing space before the pipe, and the order of entries stay as they are, so the filtering itself does not change. The other captions in these strings, such as "Pliki SQL (*.SQL)" and "Wszystkie pliki (*.*)", are spelled correctly and need no edit.

This is one piece of a wider pass over misspelled Polish UI text: dialog titles, hints and menu captions get the same kind of fix, along with the tests that pin their exact strings. Before finishing I still need to search for "Dokumnet" elsewhere in the project, in case a test or another filter pins the old spelling and must be updated with it. A test could check that both filters contain "Dokument HTML |*.html;*.htm" and no longer contain "Dokumnet".